Right-clicking on the manager screen brings up no page-specific context menu. The hub page's staff rows also lack the employee menu that other info screens offer. The screen should behave like its sibling section screens, so that right-click is consistent across the info hubs.

Right now the manager screen does not override OnRButtonDown, so every right press probably goes straight to CScreensInfo's handler. That means no page menu appears, and the hub's staff rows get no person menu. The discipline, fixture, stats and info screens are all moving to the shared PressForPageMenu helper from shell/pagemenus.h, with row-menu codes from screens/infopagemenus.h. The manager screen should follow the same pattern rather than hand-building a menu the way the old info screen did with ShowContextMenu.

On the hub page, rows are employees, so the row menu is kEmployeeMenuCode. Every other page, including vacancies, uses kNoRowMenu and keeps only the page's menu. The helper needs a per-screen m_bMenuShown flag, so the header gets that member and the override declaration. The base handler is passed in as the fallback. A test should pin that a hub row gives the employee menu, a row on other pages gives the page menu, and a press off any row still reaches CScreensInfo::OnRButtonDown.